Generated MIME messages should use boundaries that are reproducible for the same message rather than arbitrary. A boundary must also never appear inside the content it separates. If the body happens to contain the chosen boundary text, the builder should pick another one, or the message cannot be parsed correctly.

I want boundaries to be a pure function of the message, so that the same input always builds byte-identical output. Each candidate is kBoundaryPrefix followed by FormatHash16 of HashFnv1a64, keyed with a label and an attempt counter and seeded by MessageHash. The "1:" in the key is probably the boundary's slot in the part tree, which keeps nested boundaries apart. If any content the boundary wraps contains the candidate, the builder moves to the next attempt. Random boundaries would avoid collisions just as well, but they would make the output unstable and the tests harder to pin.

The test sets htmlBody so that a multipart boundary exists, and expects attempt 0. It then quotes that exact string in plainBody and expects attempt 1. For this to work, MessageHash probably has to ignore the body text. Otherwise editing the body would shift every candidate and the collision would never happen. I still need to check that.